QmFindHandle and QmFileHandle are two copies of the same RAII owner for Win32 handles. The only difference is whether the handle is released with FindClose or CloseHandle. Any fix to the move, release or close logic has to be made twice and can drift between them. I want one shared implementation. Both names should keep working for existing callers.

Today each class declares the same interface in the header: a default constructor, an explicit HANDLE constructor, a move constructor and move assignment, deleted copies, a destructor, IsValid, Get, Release and Close. The .cpp file then defines move assignment, Release and Close separately for each class. Those bodies are identical line for line except for the call inside Close, which is ::FindClose in one and CloseHandle in the other. The duplication exists because the closing function was never made a parameter.

I will write a single class template, QmOwnedHandle. It takes the closing function as a non-type template parameter of type BOOL(WINAPI*)(HANDLE). All the members will be defined inline in the header, since template definitions cannot stay in the .cpp. QmFindHandle and QmFileHandle become aliases of it. Using the function as a template parameter means there is no per-object pointer and no virtual call, and the two aliases stay distinct types so handles cannot be mixed up. The out-of-line definitions in this file go away.

The behaviour must stay exactly the same. Self-move is guarded. Close checks against INVALID_HANDLE_VALUE and then resets to it. Release hands over ownership without closing the handle. I should probably check whether anything forward-declares these classes as classes, because that would conflict with alias declarations. A test should cover moving into a handle that already holds one, which must close the old one exactly once. It should also check that a released handle is not closed again by the destructor.